Several view tests check behaviour that other tests already cover. The stack overview key test asserts that Escape dismisses the view, which the switcher stories also check. I want each behaviour tested in one place, so a single change doesn't break many tests.

Right now KeysChooseAndMoveTheSelection presses surface_key::kEscape after the digit-key checks and expects dismissed to be 1. It then right-clicks a card and clicks beside the cards at {105, 55}, and expects dismissed to reach 3 with chosen still at three windows. Escape dismissal is probably pinned down by the switcher stories too, so this test adds a second spot that breaks if that behaviour changes. The same trimming is happening in the intro and chooser panel tests.

I'll drop the Escape press and its assertion. The dismissal count after the two clicks then becomes 2 instead of 3. I'll also point the comment at the switcher stories, so a reader knows where Escape is checked. What this test still has to prove is its own part: a right-click, even on a card, and a click outside the cards only dismiss the view. They must not choose anything, so chosen.size() stays 3.